Listing folders ahead of the walk spends too much time holding the shared lock. Each finished listing adds its subfolders to the pending sets one search at a time. It also signals the walk and idle pool threads while the lock is still held, so those threads wake only to block on that same lock. On wide trees with many pool threads this contention eats into the gain from listing ahead. I want the time spent under the lock cut down and wake-ups sent only once the lock is free. Walk order, the work pool accepts and shutdown behaviour must stay as they are.

Right now `publish` runs under the mutex and calls `untaken.merge` and `unlisted.merge` with the freshly listed subfolders. Each element that goes in costs a full search of the ordered set. Still under the lock, it calls `listed.notify_one()` if the walk is waiting on this folder, and `wakeListers(found)` when there is room ahead. `refill` also calls `wakeListers` under the lock after a batch frees room. Any thread that is woken immediately contends for the mutex its waker still holds, so every wake costs a pointless sleep and retry.

I'll fix the insertion first. One folder's subfolders sit next to each other in walk order, so in the target set they form a contiguous run. Only the first one needs a real search. Each later one can be inserted with a hint right after the one before. I'll extract nodes from the run and insert them: the first with plain `insert` and its `.position`, the rest with `insert(hint, node)`, moving the hint to `std::next` each time. If the hint ever lands on `end()`, I fall back to a plain search. A wrong hint only costs speed, never correctness. If a key is already present, the node is not inserted and the existing position serves as the anchor, which is still fine. Moving nodes keeps the same no-copy behaviour that `merge` gave.

For the wakes, I'll have `publish` return what needs waking instead of notifying: a count of listers and whether the walk is waiting. It computes the lister count under the lock as `min(work, idle)`, or zero when there is no room ahead, which keeps the old `roomAhead()` guard. The caller sends the notifications after unlocking. A notify that was counted under the lock but arrives after `idle` has changed is harmless: either nobody is waiting, or a waiter rechecks its loop condition. The walk's `listed.wait` uses a predicate on `progress`, and that is set under the lock before the notify, so a late notify can't be lost.

In `listAhead`, the pending wakes carry over to the next iteration. If the thread goes on to take another folder, it already drops the lock before `fill`, so I'll send the wakes there. If it would instead go idle, it must not sleep on work it owes others. So it unlocks, wakes, relocks, and rechecks the loop condition with `continue`, since the state may have changed meanwhile. On `closing` or a stop, it unlocks and wakes before returning, so the walk is never left waiting on a folder this thread just finished.

`refill` gets the same treatment. The wakes come from publishing the first folder when the walk lists it itself. When the batch frees room (`wasFull`), the lister count becomes the maximum of that figure and `listersFor(unlisted.size())`, not the sum, because both draw on the same idle threads. Then it unlocks and wakes at the end. The early return when `untaken` is empty has nothing pending, so it needs no change. I still need to check whether anything else calls `publish` or the old `wakeListers`, since `publish` is now `[[nodiscard]]` and dropping its result would lose wakes.

A test should show that the order of `untaken` and `unlisted` after many publishes matches what `merge` produced, so the walk order is unchanged. It should cover deep and wide trees, and a folder whose subfolders fall at the end of the set. A stress run with several pool threads should finish without hangs when the walk waits on a folder that a pool thread is listing, and when scanning is stopped or closed mid-listing.